The code that reads the member's UPnP and upload choices is Linux-only today. It builds an XDG/~/.config path itself and parses the INI file the desktop program writes. On Windows the desktop program keeps these values in the registry under HKEY_CURRENT_USER, so an agent there would never see the member's choice. The headless agent should read the same values the desktop program writes on each platform. The existing behaviour must stay the same: "upnp" is allowed unless it is exactly "0", and a missing value keeps its default.

Right now RegistryFilePath puts together "<XDG_CONFIG_HOME or $HOME/.config>/<key>.conf" by hand, and ReadRegistryValue scans that file line by line. It trims each line, skips comments, reads only inside [General], matches the trimmed name before '=', and strips surrounding quotes from the value. All of this is POSIX and file-specific. Other modules are already moving behind a platform layer: stderr writes, random bytes, files, sockets. So I'll let the platform registry module decide where a key lives and how to read a value. RegistryFilePath will return platform::RegistryLocation(key), and ReadRegistryValue will call platform::ReadRegistryString. Once that is done, the local Trim helper and the cstdlib and fstream includes have no use here. The header comments should say "at that place", not "[General] section", and should note the Windows location under software\<key>.

I need to be careful in ReadUpnpAllowed. It compares the optional directly against "0", and that already counts nullopt as allowed. I'll still write value_or("1") so a missing value visibly maps to the documented default. It doesn't rely on how the optional compares, and it reads the same whatever the backend returns.

Some things still need checking. The Linux backend of ReadRegistryString should keep the old parsing: [General] only, trimming, comments skipped, quotes removed. It should also return nullopt for a missing file. ReadUploadChoice and its number parsing should behave the same through the new reader. Tests should pin down several cases: a missing file, a missing "upnp" value, "0", "1" and other text. They should check that a name under another section is ignored, that a quoted value loses its quotes, and that RegistryFilePath honours XDG_CONFIG_HOME and falls back to HOME. The Windows side needs its own check against an HKCU key.